The shared folder's web pages come in one style only: the classic table listing. We want a second, gallery-style set of pages that people can choose in settings, from the main window, or with a headless option. When chosen, every request should go through the gallery's own pages and routes, and the classic pages should stay exactly as they are. The gallery will also serve files and pictures, and it must honour byte ranges the same way downloads already do: partial content, an unsatisfiable range, or the whole file. Classic remains the default.

Right now TServerActions::HandleRequest always runs the classic routing. It matches the dot-named prefix on the request as sent, then the listing, picture and download paths. OpenDownload builds its range answer inline. For an unsatisfiable range it returns 416 with an empty Bytes body, a zero Content-Length and "Content-Range: bytes */total". Otherwise it hands the open fd over as a File body, writes the force-download type line, and then either a 206 with Offset/Length from the range plus Content-Length and Content-Range, or the whole length. After that it adds the Content-Disposition attachment line.

The gallery needs the same range handling for its own view route, with a different content type and no attachment disposition. Copying that block would leave two copies of fiddly arithmetic, such as the inclusive end First + Length − 1, so I'm pulling it out into a free function, FileRangeResponse. It takes the fd, the size, the range and the type line, and I'm declaring it in the header so the gallery routes file can call it. The type line goes first and the length headers follow it. That keeps OpenDownload's header order as it was, with disposition still last. OpenDownload then returns early on 416, since a no-body error must not get a disposition. One small detail: the whole-file branch used to print `size` (the unsigned original) and will now print `total`. Both are the same value for any real file size, so that's fine. I'm not making the disposition a parameter. It belongs only to downloads.

For the routing I'm adding a TPageStyle PageStyle member to TServerActions, Classic by default. At the very top of HandleRequest, Gallery hands everything to HandleGalleryRequest, which reports `made` through a bool reference. I'm choosing an up-front split over interleaving style checks through the classic router, because that way the classic path can't change by accident. The `made` pointer may be null, so I only write it when it's given.

Beyond this file, the style needs to live in AppSettings and be saved in a [Web] section as PageStyle=gallery, written only when it isn't classic. It should read in any letter case and fall back to classic for anything else. The main window needs two radio buttons, the headless side needs --pages with clear error messages, and the session has to pass the style down to each worker's TServerActions. The test helper Request takes a style argument too.

For tests, a session with each style should serve "/" listing hello.txt. Only the gallery should carry its Content-Security-Policy header and an HTML doctype. The settings round-trip and the option parsing need their own cases. For the range code, the existing download tests should keep passing unchanged: 206 with the right Content-Range, 416 with "bytes */size" and no disposition, and the full file otherwise. Gallery view requests should get the same range answers.